The first-frame benchmark compares our time to show the first frame on 1 and on 16 channels of 1080p H.264 against a reference that spawns one `ffmpeg` process per file. That reference counts process start-up, argument parsing and teardown, none of which our players pay. It also depends on an `ffmpeg` binary being on the PATH. The ratio therefore flatters us and says little about decoding itself. The reference should do the same decode work in-process, concurrently per file as our players do, so the ratio compares like with like.

Today `ReferenceMs` builds an argument vector for `ffmpeg -nostdin -loglevel error -i FILE -frames:v 1 -f null -` for each file. It starts them all with `posix_spawnp` and then `waitpid`s each child. The timed span therefore includes fork/exec, dynamic linking of the ffmpeg binary, its option parsing, muxer setup for the null output, and process exit. `OursMs` runs entirely inside this process, so the reference carries a fixed overhead per file that grows with the channel count. With 16 processes at once, scheduler and loader contention on startup probably dominates, and the ratio mostly measures that.

The fairer reference calls libavformat and libavcodec directly. For each file I open the input, find the stream info, pick the best video stream along with its decoder, copy the codec parameters into a context, and open it. Then I read packets, send those belonging to the video stream, and stop at the first frame `avcodec_receive_frame` returns. `DecodeFirstPicture` does exactly that. Running one `std::thread` per file and joining them all mirrors "all at once, as the players open theirs". I could keep processes and only subtract a measured empty-spawn cost, but that is noisy and still needs the binary. A sequential in-process loop would understate the reference for 16 channels, since our players open concurrently. Threads are the closest shape.

There are edge cases in the decode loop. H.264 decoders usually need more than one packet before emitting a frame. So a negative return from `avcodec_receive_frame`, normally EAGAIN, must not abort; the loop simply continues. If `av_read_frame` runs out first, I flush by sending a null packet and try to receive once more. Packets from other streams are unreferenced without being sent. Each failure path must still free what was allocated. `avcodec_free_context` and `avformat_close_input` accept null or partially set pointers, so a single cleanup tail works. If `avformat_find_stream_info` fails, the stream index is -1 and no context is allocated. The function returns whether a picture was produced. The reference ignores the result for now, though a failing file would make the reference artificially fast, which is worth remembering.

Other parts change too. The POSIX headers `fcntl.h`, `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration go away. The libav headers are included inside `extern "C"`. The file comment must describe the new reference. The build for this benchmark has to link libavformat and libavcodec. The source-configuration benchmark already has an in-process probe, so the libraries are probably available, but the link line still needs a look. `std::thread` needs `<thread>`, and whether it is already included here still needs a check. For consistency, the companion benchmark's `SourceConfig_FfprobeTool50`, which times `ffprobe` as a subprocess and is described as including 50 process starts, should go too. That leaves `SourceConfig_LibavProbe50` as its only reference, and its header comment should change from "Each reference" to "The reference".

The `ours_ms`, `ref_ms` and `ratio` counters keep their meaning. Only what `ref_ms` measures changes, and the file's header comment should say so.

As for checks, the benchmark should confirm that `DecodeFirstPicture` returns true for every generated file, at both 1 and 16 channels. Otherwise `ref_ms` could be timing early failures. `ref_ms` should also fall clearly below the old process-based figure on the same machine, since the spawn overhead is gone.